Several source files each declare their own private copy of the driver's success status as a local constant set to 0. At least one also keeps its own invalid-argument status, set to -5, and its own decimal-formatting helper. The copies are identical today, but nothing keeps them in step, and a reader cannot tell that they mean the same driver status. Every status comparison should refer to the one shared definition in the nvapi namespace. Behaviour must stay exactly as it is: each read still succeeds or fails on the same values.

In the sample-loop file, the calls into GpuAccess whose status is used are checked against a file-local `kOk`, declared as an int32_t 0 in the anonymous namespace. That covers GetLegacyCurrentClocks, GetUtilization, GetLegacyClockRange, the controller sensor reads, ReadMonitorWord, GetTemperature, GetFanSpeed, ReadLegacyCoreVoltage and GetCoreVoltageUv. The fan automation file and the advance dialog each declare the same constant. The main tuning dialog declares it too, along with `kBadIndex = -5` and a `Decimal` helper built on snprintf. None of these copies is wrong, but each is a private guess at what the driver returns. That is the problem: several definitions of one driver constant, kept apart only by convention.

The nvapi namespace already holds the driver's version constants and types, such as `kDynamicPstatesInfoVer` and `DynamicPstatesInfo`, so that is where the status values belong. I will compare against `nvapi::OK` and, where an invalid argument is returned, `nvapi::INVALID_ARGUMENT`. I still need to check that the nvapi header declares both with the values 0 and -5 and with a type that compares cleanly against int32_t. If it does not, I add them there once rather than in each file. I am not turning the statuses into an enum class or adding a `Succeeded()` helper. Both would touch every GpuAccess signature, and a plain named constant keeps each call site reading exactly as before.

The edits in this file are mechanical. I delete the local `kOk` and replace each use. That covers the `LegacyKind` helper, the `GetUtilization` check in `FirstPass`, the clamp and label logic in `UpdateClockLabels`, both `EstimatePower` paths, `ReadTemperature`, the three `GetFanSpeed` checks in `ReadFan`, `ReadVoltage`, and `SecondPass`. In `SecondPass` the lambda reads `clockStatus`, which is a captured int32_t, so only the constant it is compared with changes. The other constants in this file (`kTextProductName`, the sensor slots, `kLegacyKind2D`, `kFanNotControllable`) describe this module, not driver statuses, so I leave them.

Edge cases are about not changing meaning. The value must stay exactly 0, because every condition here is an equality or inequality test. Some sites also do more than the bare comparison: `ReadVoltage` still requires `std::isfinite(volts)`, and `UpdateClockLabels` still calls `RefreshHandlesOnStatus(status)` before comparing, and both must keep doing so. Calls whose status is deliberately ignored, such as `GetFanMode` used only to refresh the level, stay ignored. I must also keep the namespace qualification, so that an `OK` declared in another namespace cannot collide with an unqualified name.

The other files need the same treatment. The advance dialog and fan automation drop their local `kOk`. The tuning dialog drops `kOk` and `kBadIndex` and returns `nvapi::INVALID_ARGUMENT` from `SelectGpu`, `SelectWorkMode` and `FillWorkMode`. It also replaces `Decimal` with `std::to_string`. Since `version` is uint32_t and `dedicatedKb >> 10` is unsigned, `std::to_string` prints the same digits. After that I will search the tree for any remaining `kOk` or bare `-5` status literals.

Tests should pin down that `nvapi::OK` is 0 and `nvapi::INVALID_ARGUMENT` is -5. With a fake GpuAccess, they should check that a failing `GetTemperature` leaves `temperature` at -1, and that a failing `GetFanSpeed` sets `fanPercent` and `fanRpm` to -1. They should check that `SelectGpu` with an out-of-range index returns the invalid-argument value. They should also check that `DriverVersionText(41091)` still yields "410.91".